The frame-to-QImage converters for masked 16-bit and BGRX pixels work out each pixel's byte offset with plain int multiplication of the column index. I want that offset computed at pointer width instead, so very wide rows cannot overflow it. The pixels produced must stay the same.

Today FromMasked16 indexes the row with 2 * x and 2 * x + 1, and FromBgrx uses 4 * x, 4 * x + 1 and 4 * x + 2. Here x is an int running up to frame.Width(), so each product is done in int and only widened when it is added to the row pointer. It is harmless for realistic widths. Even so, it is int arithmetic that could overflow, and checkers of the implicit-widening kind probably flag it. The other cleanups in this sweep, such as giving created controls unique_ptr ownership, suggest that kind of tidying is the goal.

I will compute a byte pointer for each pixel, using row + ptrdiff_t{2} * x or ptrdiff_t{4} * x. The channels then read as bytes[0], bytes[1] and bytes[2]. That puts the multiplication in pointer width and keeps the byte order readable. Casting x inside every subscript would work too, but it is noisier and repeats the cast. The low and high byte order of the 16-bit pixel and the B, G, R placement must not change. A test should convert small 16-bit and BGRX frames, with known values in the last column, and check the exact output RGB.